The file panel and the found-files list both show a description balloon once the mouse has rested over a line for a short while. Each keeps its own copy of the same bookkeeping: the last mouse point, the time of the last move, a "tried here" flag, a clock, a rest constant and the hooks that tests use to supply cursor and time. The two copies have already drifted apart. For example, the file panel does not require that the mouse has moved before it tries to show a balloon. I want one shared rest rule for both, so the balloons behave the same way and tests can still supply their own cursor and clock.

Right now TFormFoundFileList::mouseMoved and TFilePanel::MouseMove each ignore a move to the same point. Otherwise they hide the balloon, clear a per-place flag (triedHere_ or hintDone_), store the point and stamp the time from tickCount. TimerUpdate then checks that more than kHintRestMs has passed since that stamp. It marks the place as tried and confirms that cursorPosition still equals the stored point (the found list confirms before it marks), and only then looks up the cell. The copies differ in small ways. The found list returns early while lastMoveTick_ is below zero. The file panel instead treats a negative lastMoveTick_ as grounds to call ShowDescHint. Each class also owns a QElapsedTimer and two std::function members for tests.

I plan to move all of this into one small object in the panels code, built with a function that reads the cursor in viewport coordinates. It exposes moved(pos), which tells the caller whether to hide the balloon, due(), which answers once per resting place, and place(). Its clock and cursor hooks become public so tests can replace them. Each owner keeps its own checks: ShowFileHints, closing, scanning, listBuilding_, and whether the balloon is already visible. Those checks stay ahead of due(), so a blocked attempt probably does not use up the one try allowed for that place. The file panel's TimerUpdate then simply calls ShowDescHint, and the rest logic takes over the gate it used to hold. Both headers drop QElapsedTimer and the bare hooks, and gain a hintRest() accessor.

The edge cases are these. There should be no balloon before the first move. A repeated move to the same point should not reset the timer. The balloon should not appear if the cursor has left without a move event. It should appear only once per rest. The existing tests in FilePanelTest and SearchWindows should reach the hooks through hintRest() and still pin down two things: the balloon shows after the rest, and it hides on a move.